Several popup and player views each define their own small anonymous-namespace helper that turns a design measurement into a rounded whole-pixel value. In the audio player the local version even shadows the shared `scaled` name while returning an int. The copies can drift apart. Layout code should round scaled measurements to integer pixels one consistent way, from a single shared place.

In NotificationSumPopup, an anonymous-namespace `px` wraps `scaled(design)` in `std::lround` and casts the result to int. That feeds the integer Qt layout calls: `setContentsMargins`, `addSpacing` and the subtitle label's margins. SaveAndSharePopup has a byte-for-byte copy. AudioPlayerView has its own `scaled` that multiplies by `ScreenMetrics::scale()` and rounds, which hides the double-returning `scaled` used elsewhere. That is confusing, and it could quietly change results if anyone later makes its formula differ from the shared one. I'll replace these with one shared integer helper, `scaledPx`, which AudioPlayerView picks up through `Platform/LayoutHelpers.h`. I'll delete the local copies. The calls that still take doubles keep plain `scaled`, such as `Anchors(...).horizontalEdges(this, scaled(25))`, so the rounding applies only where Qt wants ints.

I'll leave behavior alone. The shared helper must round the same way `std::lround` does, so margins like 20/25/24/27 and spacings 15/45 land on the same pixels. The fixed button height of 60 stays unscaled, as it is now. The frame height still comes from `column->sizeHint()`, so it follows the margins automatically. In this file I need to check that the header providing `scaledPx` is included, either directly or through an existing include, and that `<cmath>` isn't left in only for the old helper. A test should check that `scaledPx` rounds half-values and non-integer scales the way the old helpers did at a few representative scale factors.